A main window position stored in the settings can hold any 32-bit value, including the very edges of the range. At those extremes, the code that brings an off-screen window back into reach does its coordinate arithmetic in 32 bits and can overflow, so the window may land somewhere wrong. Also, when the window has to be moved onto a monitor, it can end up on the monitor that shows the public display, where the operator does not want it. The window should always come back fully onto a reachable monitor, and should avoid the public display's monitor unless that is the only one.

Today ReachablePosition takes a QRect frame and builds a title-bar rectangle from it. It intersects that rectangle with each monitor and computes frame.center() and frame.width(). If the title bar is fully on a monitor and at least min(100, width) of it is covered, the window keeps its place. Otherwise the function picks the monitor closest to the frame's centre and clamps the frame onto it. The trouble is that a QRect whose left is near INT_MAX already has an overflowing right edge and centre. The differences such as centre.x() - monitor.right() are also computed in int before they are widened to long long. So a stored X of kMax or kMin produces undefined arithmetic and a wrong answer.

I will pass the place and the size separately, as a QPoint and a QSize, so that no QRect with an unrepresentable edge is ever built. Everything is then widened to qint64 up front. I will test the grip directly: top must be within the monitor's vertical range for titleHeight, and the horizontal overlap is computed in 64 bits. Widening a few spots in the old shape would not be enough, because the QRect itself is already broken. Distances can reach about 2^32 per axis, so their squares no longer fit in qint64 and I sum them as doubles. The final clamp is done in 64 bits, and the result is narrowed back to int, which only happens once it lies on a monitor.

For the public display I will add an avoid index that is skipped in the nearest-monitor search unless it is the only monitor. The grip check still runs over all monitors, so a window that can already be grabbed on the display's monitor stays where it is. That is a deliberate choice, not a move. The default of -1 keeps existing callers unchanged. The settings code that restores the position probably needs to pass the stored monitor index, which still needs checking.

The tests should cover three corners of the range and a place near its edge, including mixed ones like (kMin, kMax) and (kMax-100, 10). They should show that avoid redirects the window to the other monitor, that a grippable place on the avoided monitor is kept, and that with a single monitor the avoided one is still used. The header comment needs updating to describe the new signature.